When a write is refused by the platform, the reason given to the user is always a fixed English phrase, even when the rest of the tool speaks the user's language. These refusal reasons should be translatable and should appear in the user's chosen language.

Today `WriteResult::reason()` returns the static `words_` text as it stands. If there are none, it returns `std::strerror(error_)`, or "unknown error" when no errno is known. The refusal phrases come from the alias platform's write paths, for example "it changed since it was read" or "it is not the alias file read last". Nothing marks them for the translation catalogue, and nothing looks them up there. I keep the stored pointer static and untranslated. Callers then hand the `TextCatalog` they already use, and an overload `reason(const TextCatalog&)` translates `words_` under the "WriteResult" context. When there are no words, it falls back to the plain `reason()`, so errno texts and "unknown error" still come out as before.

I also tag every `refused(...)` literal with `KORVEX_TRANSLATE_NOOP("WriteResult", ...)` so extraction finds them, and I note that requirement on `refused`. The callers that print reasons still need to switch to the catalog overload; I have not checked those yet.

A test should check two things. First, a refused result's words come back translated when the catalogue has an entry, and unchanged when it does not. Second, a failed result gives the same text from both overloads.